In data mode, non-ASCII content in a symbology without a character-set switch, such as Code 128, is always flagged as "not carried", and verification reads the bytes as Latin-1. Many scanners can be set to read those bytes as UTF-8. Users need a per-barcode option to say their scanners do that. With it on, such content should be accepted and verified as UTF-8 rather than called garbled.

Today precheck calls contentNotCarried with only the symbology, the input mode and the value. For a Latin-1-read symbology in data mode with non-ASCII text, that check returns the "只能承载 ASCII" message, so the status is ContentNotCarried. In planReading, readOptionsFor builds the ZXing ReadOptions from the reading and the expected text. Nothing in it says the bytes are UTF-8, so a decode would probably give Latin-1 mojibake that never matches the expected string. The settings now hold a utf8Bytes flag, and both paths need to honour it. I pass settings.utf8Bytes into readOptionsFor, which sets options.utf8. I also pass it into contentNotCarried, which skips the Latin-1 refusal when the flag is on. The flag has to reach the reader as well, because lifting the precheck alone would just move the failure into a mismatch at decode time.

The new contentNotCarried parameter defaults to false, so other callers keep the old behaviour. I still need to check that ReadOptions::utf8 is actually applied when reading. The flag only changes contentNotCarried for symbologies that bytesReadAsLatin1 covers. The EAN add-on check is separate and does not change. Tests should pin a Code 128 symbol with non-ASCII content in data mode. With the flag off it should report ContentNotCarried. With it on it should pass the precheck and verify as Equal.